When a type has a very long title, the type menu button on a card grows as wide as the whole title. It then crowds out the modification text that shares the card's drawer. The button's width should be capped so that an overly long title is cut with an ellipsis and the modification text always keeps room.

Right now `TypeMenuButton::sizeHint()` adds up the symbol side, spacing, the full `Shapes::textWidth` of the single-line title, spacing, the chevron side and the horizontal padding. Nothing bounds the title's contribution, so the requested width grows without limit as the title gets longer. That is what squeezes the modification text out of the card. I'll add a file-local cap next to the other layout constants. In the width formula I'll take `std::min` of the cap and the measured title width, which means including `<algorithm>`. Short titles keep their exact width, so the hint doesn't change for them.

The hint alone isn't enough. The paint code that draws the title probably still uses the full text width, so I need to check it. It has to elide against the same capped width, probably with Qt's `elidedText`, so the visible text matches the hint.

A test should check two things. A title wider than the cap gives the same hint as one exactly at the cap. A short title's hint is unchanged.